A deep search cannot open a card or volume whose file system is gone, for example one the system says needs formatting. Deep search should still take such a volume and rebuild its layout from the data. When it does, the user should be told.

ZelRunSearch calls scan.Prepare first and only then scan.SetDeep(options.deep). The scan's header describes deep as "Chosen before Search". Prepare is now going to choose how to open the volume from m_Deep, taking the deep-search file system creator that accepts a volume with no recognisable file system. For that to work, the deep flag has to be set before Prepare. Otherwise Prepare still sees the old value, and a wiped card fails with "holds no file system". So I move SetDeep ahead of Prepare, and the header comment changes to say it is chosen before Prepare.

When the layout was rebuilt, the search report now carries a notice, and the scan exposes it through Notice(). After the progress line is cleared, I print it to stderr with a "jexrecover:" prefix, passed through ZelPrintable. I print it only when the search succeeded and the notice is non-empty, and not with --quiet. It goes before the stopped message. The JSON summary carries the notice too. Tests should zero the boot region and tables on FAT12/16/32 images. They should check that deep search lists and restores every file and that the notice mentions the rebuilt layout.